The invoice service calls (manageInvoice, and probably the status query) each repeat the same post, keep-reply, check-status, size-check and read-reply sequence, with their own fault text. I want that sequence in one place so every service request reports failures the same way, and adding a request stays small.

Today BitBtn_manageInvoiceClick does everything inline. It calls postRequest, and on a failed connection (when the body is not too large) it faults with reply.error and returns. Otherwise it stores lastReply, keeps the reply in the reply file and runs Png_ManageInvoice_to_memoClick. Then it faults on an HTTP error status or a too-large reply. Last, it reads the body with a ReplyReader against ManageInvoiceResponse or the two general error roots. Other service calls probably copy this. I'll pull it into one engine method, exchange(path, replyFile, root, reader, kept). It takes the caller's ReplyReader, so the caller can still inspect funcCode, root and transactionId afterwards. It returns a small struct: whether a reply was kept, and the problem text, which is empty on success.

The kept callback is needed because the memo refresh has to run after the reply is saved but before the status and reading checks. It is optional, since not every caller has a memo. Order and messages must stay exactly as they are now. A test should pin down these cases: a connection failure gives kept false and no reply file; an HTTP error still writes the file and runs the callback; a too-large reply is kept but faults; an unreadable body names the reply file.